Libraries made back when book names were taken from the whole path can hold, under a home below a "Documents" folder, an entry named from the home (such as "novels/Documents/alpha") as well as an entry of the same file under its own name ("alpha"), which a rescan added and which the user has since read. The start-up repair renames the first to "alpha" and keeps both, so the book shows twice. It should keep only the entry of the book's own name, with its progress, in both the library and the recent list.

Today `repairBooksNamedFromTheHome` walks the list once. For each local book it works out the proper name from the file and decides whether the entry is misnamed. It drops a misnamed entry only when `repeated && dropRepeats` holds, meaning an earlier local entry has the same path. Otherwise it renames it, unless an entry of another file already has that name; an entry of the same path does not block the rename. So when a misnamed entry comes first and the rightly named one comes later, the misnamed one is renamed and the later one is kept as a repeat that isn't misnamed. The result is two "alpha" entries, and the first carries the stale progress. In the recent list, where repeats are probably not dropped, the same happens whichever order they are in.

The rightly named entry may come after the misnamed one, so a single forward pass can't know about it. My plan is a prior pass that collects the paths of local entries whose name already equals their proper name. Any misnamed entry whose path is in that set is then dropped, in either list, and the existing repeat rule still applies on top. I'll pull the local-book test and the proper-name computation into small lambdas so both passes agree. I'd rather not rename first and deduplicate by name afterwards, because that would keep the wrong entry and lose the progress the user made under the proper name.

The header comment needs updating to say this. The test should cover both orders, check progress values and not just names, check a home without the marker where nothing changes, and check that the recent list is mended alike.